The session object behind the main window exposes its state as public, writable members: the two graphs, the profile, the selection, the point time, the box colour and the text fields. The GUI, the command-line tool and the tests can set the selection or change the graph's axes directly, which skips the handlers a real user action would run. Nothing can then tell which parts of the window need refreshing. State should be readable from outside but change only through actions a user could take in the window, and the plot tests should drive the session that way.

Right now the plot tests reach straight into the session. They bind references to `session.Graph1` and `session.Graph2`, compare against `session.BoxColor`, read `session.Profile.p`, `session.PointTime` and `session.TotalTime`, and write state too: `session.Selection = {70, 90}` before asking for `SelectionToWindow`, and `Setxmin`/`Setxmax` on `session.Graph1` before `RefreshPlot`. `UpdateComments()` takes no arguments and reads the text fields that live on the session as members. Every one of those writes skips whatever a real drag or a real axes dialog would also do.

That is the root problem. As long as anyone can assign the selection or change an axis, the session cannot keep a record of what changed. So the GUI has to redraw everything or guess. I want the state private behind const getters, with every change made through a named command. Each command marks what it touched, and the GUI collects that record once per action. Changing only the header isn't enough; every caller has to move to the new surface, and these tests are among them.

I could keep the members public and only add change flags, or make the tests friends. Either way the loophole that broke the record would stay. A better fit is to give the tests the same vocabulary a user has. A drag in seconds becomes `SelectTimes(start, end)`. Zooming becomes `AxesClick` with a callable that stands in for the dialog and edits the graph it is handed; afterwards the "Log / Linear" button follows the Y scale. Leaving a text field becomes `UpdateComments` with the four texts passed in, and the tests pass back `session.Texts()` so the rebuild sees the same strings as before. The getters return references that stay valid. `const TXYGraph& g = session.Graph1();` is therefore still sound, as long as it is read after the command that matters.

There are edge cases to keep in mind. `SelectTimes` is documented to take the selection as given, so reversed (30, 10) and negative (-5, 3) ranges have to reach `SelectionToWindow` unchanged. The existing expectations of {5, 15}, {0, 2} with 1.5 rounding to even, and {0, 0} for a zero point time must still hold. `SelectTimes` also puts "Expand" up, rebuilds the plot in D/H mode and runs the window calculation. That goes beyond what the old assignment did, so I need to check it doesn't shift the expected windows in the time-zero test. With zoom going through `AxesClick`, a range of -20..500 must still come back as 0..240 after `RefreshPlot`, and an inner range of 10..100 must be kept.

Other callers need the same migration. The window-calculation tests switch to the getters and to `Texts().FileName`, and setting the sensitivity mode should go through a command that rebuilds by itself rather than a field write plus `RefreshPlot`. The GUI bindings and the command-line tool probably also touch the old members and the mutable `Field` overload, and they need a look. The removed `AxesChanged` hook gets replaced by `AxesClick`.

For tests, I keep every numeric and textual expectation in this file exactly as it is. Then these tests show that routing through commands changes no behaviour. Curve colours, legend positions, rates, the title line, the repaired pressure of 0.5, the time axis with and without time zero at start, isotope averaging, normalisation to Id, the log/linear toggle with "Select all", and the pixel drag should all come out the same. Separate tests can pin down what each command reports through the change record.